The V_STRING unit tests, and the pool, UUID and BSTR tests beside them, have become repetitive and hard to read. Several assertions repeat what a neighbouring check already covers. A join overload for numbers exists only so that a list of comparison results can be matched as a single string. The archive test runs a two-size loop with a special-case branch. The BSTR/stream test builds two strings to show one property. I want short, straight-line tests that still pin down the buffer rule, signed-byte comparisons, archive fit and overflow, and byte-exact BSTR and stream output. When one of them fails, the message should say clearly what broke.

Today the comparison test feeds nineteen results from compare, compareNoCase and find through a second join overload that takes longs. That overload turns them into one space-separated string. If any value is wrong, gtest reports two long strings, and I have to count positions to find the culprit. If I compare a std::vector<int> of expected values against a vector of actual values, gtest prints both vectors element by element. The long overload of join then has no users, so it goes, and the helper's comment no longer needs to mention numbers. One thing to check before relying on this: find's return type has to convert to int inside a braced list without being a narrowing error.

Several checks add little beyond what sits next to them. Copying the empty string and reading its bytes repeats the empty-state check. The operator+ line goes over concatenation that append already covers. Reassigning v to itself with V_STRING::all only re-reads "cde". The signed-byte operator< check is already covered by the \xE9 entry in the compare list. The compareNoCase less-than check sits beside the equal-ignoring-case one. The ten-'k' archive record has the same layout as the "kk" record. I am also dropping the 0x80000000 long constructor row. I accept that this loses a check and keep the -5L and 0xFFFFFFFF rows for the number buffer rule.

The archive fit test is a loop over 16 and 15. Its body branches on size and then uses continue, so each size actually runs different code. I would rather have two archives side by side: one exactly 16 bytes, one 15. "abc" goes into both. The 16-byte one must hold the exact record 3,0,0,0x80,'a','b','c',0,7 followed by zeros, and writing even an empty string after that must throw VSYST_XRange. The 15-byte one must throw, keep every byte at 0xCC and stay at position 0. Reading the 16-byte buffer back must give "abc" and consume all 16 bytes. A single "16 0 16" position string pins the write, the failed write and the read at once. The records that claim more than the archive holds stay as they are.

In the BSTR and stream test, one string "a\xE4-z" with its third byte set to NUL covers a high byte, an embedded NUL and a length of 4 together. AllocSysString must give four units, with 'a' first, NUL third and 'z' last. Streaming the same string between brackets must produce all six bytes, including the \xE4 and the NUL. The empty-string BSTR of length 0 stays. This replaces a string that was grown with += plus a separate "x-y" string that was only there for the NUL.

The sibling tests get the same treatment. The pool test gains a small sizes helper for the "blocks/table size" text and drops its snprintf record names for equal-length "rec" + (10000+k) names, so byte order still follows k. The UUID test drops its independent formatter and checks a round trip through asString instead. The BSTR test loses its duplicated operator checks and the ostream case. I also need to confirm that no other helper or include in this file became unused.

What matters is that the kept assertions still fail on the behaviours listed above. The remaining cases must be exact, not loose: the vector of compare and find results, the exact 16-byte record, the untouched 0xCC bytes in the undersized buffer, and the six-byte stream output.